The line-loan mechanism that lets a line holder lend the serial line to a modally opened window is being dropped. It adds counters and special cases to the lease logic, and the self test starts without it now. The wanted rule is simple: the line is free only when nobody holds it, on any thread, and every query holds it while waiting. Tests should cover a holder on another thread.

Today TLineUse keeps three counters: Holders, Exchanges and LentAt. Free() compares Holders against LentAt, which a TLineLoan raises to the current holder count, so a window opened modally by the holder can be granted leases at the holder's level. A loan is not granted while Exchanges is non-zero, which is why Probe and Exchange wrap their wait in a TExchangeCount guard. LendLine is the only entry point. StartSelfTest is probably the one caller, and it now calls StartTest directly and relies on its cycle resting first. So I remove LendLine, the TLineLoan class, the TExchangeCount helper and the Exchanges and LentAt fields. Free() becomes Holders == 0.

Probe and Exchange keep their HoldForExchange lease. That lease alone makes any TryLease during the wait fail, whether from a tick in the event pump or from another thread, so no separate exchange count is needed. The header comments need rewording to drop the loan. The lentToAWindow and noLoanInsideAQuery tests go. A new test should pin down the cross-thread case: while a worker thread holds a lease, Busy() is true and TryLease() is refused, and after the thread releases and joins, the line is free again. refusedInsideAQuery still covers the nested case.